When a score is given on the command line, it is not read until the stored settings have finished loading. Only then is it fetched, and the note sheet is rebuilt around it, so startup does extra work and the first note sheet shown is not built from the requested score. The score should be read straight away, and the first page shown should be the note sheet with that score on it. The file location should still be remembered as the last score, but only once the settings are there. If the file is broken, no half-read score should stay behind.

Today `openScore` checks `isLoading` first. If the settings are still loading, it sets `contentPageKey` to the note sheet and hands back a promise. It then waits for `contentPageChanged` and calls itself again from a queued slot. The fetch and parse therefore only start after the settings are in and a page already exists. `_readScore` then hides and deletes that fresh note sheet, parses, saves `lastFileLocation` and shows the note sheet again. The first page is built only to be thrown away, and the request waits on something it does not need for parsing.

I want to drop the deferral and let the fetch and parse run at once. What has to wait is narrower. First, no page may be shown or deleted while loading, because `_loaded` probably builds the first page from `contentPageKey`. So in `_readScore` I skip deleting `_contentPage` while loading, and the error path in `openScore` only calls `_showPage` when not loading. Second, writing `lastFileLocation` needs `musicStoreSettings`, so I move that into a small helper. While loading, it runs from a single-shot connection on `contentPageChanged`. Setting `contentPageKey` to the note sheet only after a successful parse means a broken file leaves the start page as the first page. I also keep the `++_switches` and `_showPage` out of the loading path.

The trial parse exists so a bad file cannot replace a score already shown. When `score.parts` is empty there is nothing to protect, so I skip it and avoid parsing twice. The real parse can then throw midway, so I wrap it and call `score.init()` before rethrowing, which leaves no partial score. A web address may still be in flight when loading ends. In that case `isLoading` is already false when `_readScore` runs, and the ordinary path applies.

Elsewhere, a local file is now probably read before the event loop starts. The command-line failure path calls `QCoreApplication::exit(1)` there, which does nothing before `exec` runs, so it has to be queued. The header comment on `openScore` also needs updating. A test should pass a local file at startup and check two things: the first page is the note sheet showing that score, and `lastFileLocation` is saved only after the settings load. With a broken file, the score should be empty and the start page should come up. With the quit option, the process should exit with status 1.